Large backtests spend too much time on bookkeeping in every simulated minute, and the cost grows with the number of pairs. For each pair, each minute converts the candle's open, and when enabled its high, low and volume, from float to Decimal one value at a time. Each minute also reads the backtest's offset back from the shared record. I want that per-minute step cheaper. Results must not change: same prices, same minutes run, and the same error text, raised at the same minute, when a candle value cannot become a Decimal.

Today `Run` loops once per minute. Each pass reads `offset` out of `backtest_` through `Read`, then calls `SetLastPrice` for every feed. That function bounds-checks the row, calls `Decimal::FromDouble` on `opens->Value(row)` and writes the result into the symbol. `ReadRange` repeats the same conversion for highs and lows when the fill model is `kRange`, and `ReadVolumeCap` does it for volumes when there is a volume limit. So every minute does up to four scattered `FromDouble` calls per pair, between hook calls and locked record accesses, and the offset makes one more record round-trip each way. None of this depends on anything the strategy does. It is plain column data, converted far from where it could be done in bulk.

I'll give each feed column a small converter that owns its arrow column and a window of already converted Decimals. When a row falls outside the window, it converts from that row forward over the raw values in one tight loop, up to `kChunkRows` (512) rows or the end of the column. I don't want to convert whole columns up front. A year of minutes for every pair and four columns would take a lot of memory. It would also fail before the first minute if any value anywhere were bad, and today the backtest runs every minute before the bad row and fails only there. To keep that behaviour, the chunk stops just before the first value `FromDouble` rejects, and the window ends there. When the loop reaches that row, the refill starts at it, converts nothing, and `At` returns nullptr. The caller then builds the same message as now, using `Raw(row)` for the text. A negative volume still converts, so `ReadVolumeCap` keeps its own `IsNegative` check after `At`.

`At` changes state, so the feeds can no longer be const. `SetLastPrice`, `ReadRange` and `ReadVolumeCap` take `PairFeed&`, and `Run` holds a non-const vector. `OpenFeeds` wraps each double column in the new type instead of storing the shared pointer. The `Write` lambda in `SetLastPrice` now captures the Decimal pointer, which is fine because the window is not refilled during that call. `values_` is resized to the chunk size on every fill. After the first fill that is a no-op, so steady-state refills allocate nothing.

For the offset, only this loop moves it. Python only reads it, and a second run of the same backtest is refused. So I can read it once before the loop and keep a local copy. The end of each minute still writes the new value into `backtest_`, so Python sees the count of completed minutes, also when the interrupt check stops the loop. The write stores the absolute value rather than incrementing it.

Edge cases: the access pattern is sequential, but `At` also works if a row jumps, because any miss refills from that row. `ReadRange` and `ReadVolumeCap` still rely on the open of the same row having been bounds-checked first. Past the column's end, `Fill` would convert nothing, and `Raw` would then read out of range. A column shorter than one chunk, or one whose length is not a multiple of 512, must end its window exactly at `length()`.

Tests should pin down several things. A column with a rejected value just after a chunk boundary, and another mid-chunk, must run all earlier minutes and then fail with the existing message and raw value. A negative volume must still fail. Prices must match per-row conversion across the 512 and 513 row boundaries. Python must see `offset` advance by one per minute and stay at the completed count after an interrupt.